The start check that rejects forbidden special commands (sub-program calls, program starts, G22 calls, axis moves, the G212 calls and the interpolation block) holds them as a bare list of thirty numbers. Nobody can tell which number is which command, or check the list against the compiler and executor, which are moving to named opcodes. The list should read as named commands, grouped by kind, and reject exactly the same opcodes as now, so the start check stays correct and is easy to review when opcodes change.

IstVerbotenerSonderBefehl walks a static array of thirty integers and returns true when the opcode matches one of them. The comment calls out 87 as the G22 call on an input at 0, which shows the problem: the reader must know the opcode map by heart. Elsewhere, BedingungsArt, SollWert, ExecCase, KeinSprungziel, the compiler's G21 and G22 tables and the family ranges are switching to the named OP_ constants from the opcodes header. This check should use the same names, so one definition drives compiling, executing and start checking.

I am keeping the shape of the function, a constexpr array and a linear loop, and only replacing the literals with names, grouped under short comments: calls and starts, G22 calls, axis moves with the G212 calls, and the interpolation block. A switch like the one in KeinSprungziel would also work, but keeping the array makes the step easy to review. The plain loop is fine for thirty entries. The comment now names OP_G22_EINGANG_0 instead of 87. One entry, OP_UNBENANNT_331, has a name that is unclear. I keep it as it is rather than guess what it means.

The risk is a wrong mapping, where a name stands for a different number than the one it replaces. Then a forbidden command would slip through the start check, or an allowed one would be blocked. The count has to stay at thirty, and the includes must bring in the opcodes header. A test should check that every one of the thirty former numbers still returns true, and that nearby allowed opcodes, such as the G21 calls or OP_CASE_JMP, still return false.